The gradient raster time of 4e-6 seconds is written out as a bare literal in many places: record initializers, the system-defaults helper, the tagging gap granularity, and comments. Keeping these in agreement by hand is fragile. There should be one named value that every user of the raster refers to.

Today the flowcomp, readout and bandwidth initializers in this file each set resolution to the literal 4e-6. The same number appears in storeSystemDefaults, initZeroFillGradient, initGradientHeader and the granularity call that computes the tag gap. The header comment also says "4e-6 after init". Nothing ties these together, so if the raster ever changes, one missed copy quietly gives inconsistent timing. I'll introduce kGradRaster in engine/raster.h and replace each literal with it. Other approaches are possible: deriving the raster from a host query, or routing everything through storeSystemDefaults. Both would change behavior or ordering (storeSystemDefaults reads "rollout" and, for records that have one, the gyromagnetic ratio), so a constant is the least intrusive choice.

The readout keeps rollOut = 1 and only its resolution changes. This file probably receives the header through an existing include, but I still need to check that. A test should confirm that every initialized record and the header still report resolution equal to 4e-6 exactly. It should also confirm that the tag gap is unchanged.